The tests have two separate temporary-folder helpers, both called TempFolder. One lives under the system tests and has a lowercase path() accessor. The other is private to the MIDI fixtures and has Path() and Write(). Their includes differ too: some tests pull in a bare "TempFolder.h" and others a full path. The aim is one shared helper with one accessor style, so every test suite uses the same scratch folder.

Right now this high-score test includes "TempFolder.h" by a bare name, which probably only resolves because of an include path. Other suites include "tests/system/TempFolder.h" and call folder.path(). The MIDI tests use midi_fixtures::TempFolder, which offers Path() and Write(name, bytes). Two classes with the same name but different interfaces is confusing, and a test that wants both features has no option. I am moving to one ScratchFolder in tests/support, next to SdlTestSession and WordListFailure. I am not just keeping the system one, because callers need Path() as well as operator/ and Write(). The midi_fixtures header will include the shared header instead of declaring its own class.

For this file the work is only a swap: the full-path include and ScratchFolder in LoadText and in the tests for the missing file and for a folder in the file's place. Every .path() caller elsewhere becomes .Path(). The old headers and their sources, plus the build files, still need a look so nothing refers to them. No new test is needed. The existing suites compiling and passing against the shared helper pin it down, though not the removal of nested content such as a created directory.